When the settings store refuses to write, for example on a read-only or permission-denied settings file, changing the main window's output-type chooser or output-folder box throws straight out of the change handler into the event loop. The window can then fail to load or can crash. Each failed write should instead be reported to the user in the usual error-report form, and the window should keep working.

Today `chooserChanged` and `outputFolderChanged` call `services_.settings.SaveSetting` directly, with nothing around the call. If the store throws, as with a `std::runtime_error("Permission denied")`, nothing in the handler catches it, so it escapes into the Qt event loop. Loading the form already fires both handlers once, so a store that refuses every write breaks the window before the user touches anything. I could catch inside the settings store or at the signal connections. But other routines already report failures through a trap that tags each message with a routine identity and a line number, and these handlers have no entry of their own in the routine table. So I wrap each save in a `Trap` on `services_.reporter`, probably the class from app/error_report.h. The identities are "Quelbrook2021/08/31.Form1.Combo1_Click " and "…Text1_Change ", and both use line 100. The report then reads like every other one. The early return for a negative position stays as it is.

The test should build the window with a store whose `SaveSetting` always throws and leave every other service from the fake. It calls `Load` and checks that the chooser sits at index 0. It then moves the chooser to index 3 and checks that the index really moves. It expects exactly three reports: start-up's two writes, then the change. The first report carries "Permission denied" followed by "\r\nin" and the Combo1_Click identity at line 100. The second names Text1_Change, and the third names Combo1_Click again.